When a debt form asks for the period, quarterly variation 10 gives no quarters to pick from, even after the year is chosen. A stored debt's month field also shows no readable period. The four quarters should be offered once a year is picked. A stored debt should show the month's name for M, D, S, X and Q, the quarter for T, and nothing otherwise.

Today CamposPedidos sets listaAno, fills anos starting at 2006, and sets listaTrimestre for periodicity T, but it leaves periodos empty. A caller that wants the quarter list has nothing to fill it from until it calls TrimestresDoAno, which trims to the declaration's quarter in the declaration's year. I'll put all four ordinals into periodos when listaTrimestre is set, using ordinais and quantosPeriodos, and update the header comment to say so. The form can then offer them once a year is chosen. TrimestresDoAno stays for the trimmed case. I still need to check how the form uses each list.

A stored debt reopened in the form needs its month text. I'll add TextoMes next to the others. It returns nomeMes for M, D, S, X and Q, uses MontaNoPA for T, and returns empty for B, A and the rest. Tests should cover that the quarterly variation 10 case lists the four quarters while plain quarterly lists none. They should also check TextoMes for each periodicity: "Junho" for month 06, the quarter text exactly as MontaNoPA gives it (possibly with a trailing space), and empty for B and A.